At startup the app hands its settings file straight to the framework's property storage, and that file comes from disk. The framework's XML parser has no depth guard, so a malformed, deeply nested or very large settings file goes through an unguarded parse. Any file the app's own guarded reader would refuse should be moved aside under another name, not deleted. The app then starts from defaults, nothing the user saved is lost, and the event is logged.

Right now the application's initialise builds PropertiesFile::Options with the settings suffix, the Application Support subfolder and our config folder, then passes them to appProperties.setStorageParameters. From that point the framework reads the file with its own parser, and nothing checks the file first. We already have a guarded parser, kd::parseUntrustedXml. The simplest fix is to run that parser over options.getDefaultFile() before setStorageParameters. I won't write a reader of my own, and I won't try to change how the framework parses. I also cap the file size at 4 MB, so an oversized file is refused without being loaded into memory. A missing file is normal on first run and is left alone.

I'd rather set the file aside than delete it. I move it to a sibling with a ".refused" suffix, after deleting any old .refused file first. If the move fails I log that it could not be set aside. That case probably still needs a look, because the framework would then parse the refused file anyway. Tests should check that an oversized file and an unparseable or over-deep file are both moved and logged, and that a valid file stays where it is.